The zip reader picks the wrong end record. If a stored archive is itself a member, or the archive comment holds an end signature, the reader can take that embedded record and list the inner archive's entries instead of the outer one's. It also rejects valid archives whose comment is longer than 65513 bytes, even though a comment may be up to 65535. The reader should use the one end record whose comment reaches exactly to the end of the file. It should accept every legal comment length and refuse files that have bytes after the comment.

Today zip_find_end_record reads backwards from the end in blocks of END_SEARCH_STEP plus four bytes. It never goes further back than END_SEARCH_BYTES (0xFFFF) from the end of the file. Within each block it scans forward and stops at the first END_SIGNATURE. So inside a block it takes the lowest signature, not the last one. It never checks the comment length stored in the record. An inner zip stored near the end of the outer file, or a comment that happens to contain the four signature bytes, can therefore win. The 0xFFFF cap is on the distance from the end, but the record itself takes 22 bytes. That is why a 65514-byte comment puts the record out of reach, and the current test pins that as "just outside the search".

The fix follows from how the format defines the record. The real record is the last one whose two-byte comment length equals the number of bytes left after its 22 fixed bytes. I will walk places from size minus 22 downwards, one by one, and accept a signature only when that equality holds. The search stops once it is 65535 places below the top, since a longer comment cannot be encoded. I considered keeping the forward scan and adding a comment-length check. But searching highest-first is what "last record" means, and it also stops early in the common case. Each read covers 1024 places plus the 21 extra bytes needed to hold a whole record for the highest place. The reads therefore overlap by 21 bytes, not four. No place above size minus 22 is ever looked at, so a signature whose comment-length field would run past the end is never read past the file. A file shorter than 22 bytes is refused at once.

The edge cases are the read boundaries and the limits. A 1023-byte comment puts the record at the first read's lowest place. A 1024-byte comment puts it at the second read's highest place. A 65535-byte comment is the farthest the search reaches. One trailing byte after that leaves no record whose comment reaches the end. A stated length one short of the real comment, or one past it, must fail. So must trailing bytes after an empty comment. A 65536-byte comment stated as zero must fail too, because the true length cannot be encoded.

In this test file I rewrite EndRecordSearchLimits. Each case sets the comment bytes, the stated comment length, and any trailing bytes. For the cases that open, it checks end_record_position against the offset the builder wrote, and it checks comment_length and the entry count. The old expectation that 65514 fails is flipped. I also add two tests. One puts a fake 22-byte end record inside the comment: early, in the read after the real record's, and cut short at the very end. The search must pass it and still list readme.txt first. The other builds outer archives whose last member is a stored zip. Their entries must be the outer ones, with bytes_before zero. Locating inner.bin must give ZIP_END_OF_LIST, and both members must read back byte for byte. That needs std::pair, hence the utility include.

Other places have to agree with this. The zip-tool tests should now expect the 65514 comment to open, and they need a 65535 case and a case with one byte more. They also need real nested archives made by zip. The command tests should show that a text-plus-zip archive reports no .bin or .smd member rather than loading the inner cartridge. The fuzz harness can assert that the record position plus 22 plus the comment length equals the input size. The test builder probably needs a way to state the comment length independently of the comment, and to report where it wrote the end record. That still needs a look.

The tests should pin down exactly which record is chosen, not just that opening succeeds. Otherwise an embedded record could pass while still pointing at the wrong directory.